When an update download is cancelled by its caller, for example on shutdown while the body is stalled, the outcome should read as a cancellation. It should not look like an ordinary download failure, and no half-written file should be left in the destination folder. We want stopping a download to end cleanly and be recognisable as a stop, so callers can tell "the user stopped this" apart from "the network failed". The end-to-end tests should cover this.

The end-to-end suite already checks that a stalled body ends with an UpdateRefusal of kind downloadFailed and that leftInTheFolder() is empty afterwards. Nothing yet covers what happens when the coroutine returned by BeastUpdateDownloader::download is cancelled from outside. My guess is that the downloader catches errors broadly and wraps them as downloadFailed. That would turn an operation_aborted coming from a terminal cancellation into a refusal, and the partial file might only be cleaned up on the refusal path. I still need to look at the catch blocks in the downloader to confirm this.

What I want is this: cancellation propagates as-is, so isCancellation(error) holds, and the partial file is still removed. The downloader should tell a cancelled operation apart from other errors. On cleanup it should rethrow the original cancellation and not translate it. It should also remove the file on every exit path, not only the failure one. Using the "stall" route on the test peer is the easiest way to get the request parked mid-body.

The test spawns download with a completion handler bound to a cancellation_signal slot. It drives loop.context() in 20ms run_for slices until the peer's stats report a stalled request, then emits terminal cancellation and keeps running until the handler fires. Both loops share a 20s deadline so a hang fails the test rather than blocking it. The test asserts that the handler ran, that the exception is a cancellation, and that the folder is empty. restart() is needed because run_for can leave the context stopped when work runs out.